dataPathOk accepts a data path whose tail holds control bytes: an embedded NUL, a newline or DEL. A NUL can cut the path short before it reaches the file system. Paths with any such byte should be rejected, and tests should cover this.

Today dataPathOk splits the text into root and rest. It rejects rest only if it contains one of the characters in "\"%*/:<>?|", then checks each segment. Nothing looks at control bytes. A std::string can carry a NUL, so a tail like ".." followed by NUL and "x" is probably checked as the single segment "..\0x". When the string is later passed on as a C string, it ends at the NUL and means something else. My fix is a loop over rest as unsigned char that rejects anything below 0x20 and 0x7F. Adding those bytes to the find_first_of literal would not work for NUL. Reading the bytes as unsigned char also keeps UTF-8 bytes above 0x7F from failing the check as negative values.

The test in SafetyRule needs some care. Its safe and unsafe tables are const char* arrays, which end at the first NUL. So the NUL case has to be built as a std::string by concatenation and checked with its own EXPECT_FALSE. I also want a newline in the middle of a name and a trailing 0x7F, to pin both ends of the rejected range.